After the first QMI device has been released, asking the link to read signal info from a device node that does not exist (for example, because the modem has gone away) should fail cleanly. The error should say the QmiDevice couldn't be created. Reading from the original device afterward should still work.

The test currently opens a device, releases it, and opens another. It then checks that an empty path yields kNone with "no QMI device". It does not cover a path that names a node that isn't there, which is what happens when a modem disappears. In that case the link should report kNone with a problem string beginning "couldn't create QmiDevice: ", followed by whatever detail the creation error gives. The link must then recover: a later ReadSignalInfo on kDevice has to answer again. The failed attempt must not leave stale state that blocks the reopen or causes a duplicate release of the original client.

The link code probably needs a look to make sure the failed-creation path clears any half-built device and sets the problem text with that prefix. Only the prefix is fixed, since the error detail may vary. The test pins the prefix with rfind at position 0. It also checks that "qmi /dev/cdc-wdm1 ctl release nas" is counted exactly once, so switching devices releases the NAS client once and the failed node triggers no extra release.